Closing the window while a recording or download is running should first ask whether to stop it and close. The window tests need a way to answer that question and to record what was asked. Otherwise a test that closes the window mid-recording hangs on the modal box or cannot check its wording.

The main window now asks before it closes while a recording or download is running. The question is a QMessageBox with a loop of its own, so a test that calls Window().close() blocks inside that loop. The existing close-box test for a silent meter would stall there. The fixture has helpers such as MirrorUntil that wait by polling with QTest::qWait, but none that can act from inside a modal loop.

I'm adding WhenAskedBeforeClosing(answer) to the fixture. It starts a 5 ms QTimer parented to the window. On each tick the timer looks for a visible QMessageBox child, pushes its text into questions, clicks the chosen button, and deletes itself. A timer keeps firing inside the box's own loop, and a blocking wait placed before the close call cannot.

Some edge cases need care. The box is probably not there or not yet shown on the first ticks, so those ticks simply return. The timer answers only once, which keeps it from clicking a later box. Tests should pin down that Yes stops the fetch and closes, that No keeps the recording, and that the recorded text matches the question.